Several UI test files each define their own private copy of a receiver that records hub notifications. The copies differ in name (TRecordingHub or TRecorder), in the member that holds the recorded numbers, and in which helpers they offer. The tests should share one recorder so the copies stop drifting apart and new tests can reuse it.

In this test file an anonymous-namespace TRecordingHub registers itself with Messenger() on construction and removes itself on destruction. It stores each message number in Received and offers Count. Other test files repeat the same thing in slightly different forms. Several call their vector Msgs. Two name the type TRecorder. One adds Only, which filters by a list. The shell test also deletes copying, which matters because the object registers its own address. I want a single shared header that every test includes, rather than trying to keep these copies in line by hand.

The shared type probably has to be a superset of the copies: the name TRecordingHub, the storage named Msgs, and Count, Only and the deleted copy operations. Callers that use Received, such as the reset in the output-type test, switch to Msgs. Callers that use TRecorder switch to TRecordingHub. This file only calls Count, so it only needs the include. I still need to check that its remaining includes, such as the one for std::count, are still needed. The existing tests already check the counts, so they pin down that the shared recorder behaves as before.